The real-window tests only run the program on an X server of 24 bits a pixel, so nothing checks that the title appears on displays of other depths. The program is meant to draw the same title at 16 bits a pixel and at 30 bits a pixel. A test should start it on such screens and confirm the title matches what is expected, so a regression on those displays gets noticed.

This file's tests build an expected title screen with Expected_Title and compare real captures against it using Likeness over kWholeWindow. They also start their own XServer and XProgram and stop the program with SIGTERM. Every one of them uses the default server depth. The harness is also changing so that XServer takes a depth and passes it to Xvfb. Parse_Xwd now reads 16-bit pixels and scales each channel mask to 0..255, which lets a capture from a deep or shallow screen be compared against the same expected title. I add a test that loops over 16 and 30. For each depth it starts a fresh XServer, launches the program, waits up to 60 for a likeness above 0.995, saves the capture under a name that includes the depth, and checks that SIGTERM gives status 0.

The comparison only means something if the title actually has a picture in it, so I first assert that Colours over kPlayArea reaches 16. A title that is one flat fill could match at any depth and prove nothing. This is a hard assert, not a skip, because this program is expected to draw its title picture. SCOPED_TRACE labels each failure with its depth. If Xvfb will not start at a depth, that fails loudly instead of passing quietly. The 30-bit case probably goes through a renderer rather than the window surface, and that is the path most worth exercising.